The demo command runs a short qorv session against a sample database. Its hands-on part only checks out the sample's main.c, edits it, checks it in, and gets it again. A newcomer therefore never sees how a project begins or how it ends: creating a project, adding a local file, labelling, reading the project's history, deleting a file and recovering it. The demo should walk through the whole life of a new project, so that it shows the everyday workflow from start to finish. The command's help text should also say that the demo does this.

Today RunDemo builds a list of DemoStep entries and runs them in order. Each entry has a caption, the arguments, an expected exit status, and optionally a file to write and its contents. After the look round the sample, the working part checks out kSampleVersionedFile into a folder "mine", rewrites mine/main.c, checks it in, and shows that file's history. It then gets the file into "fresh" and compares both copies with the server. Every step touches an existing sample file, so commands like mkdir, add, label, rm, exists, deleted and recover never appear. The help text only speaks of "a short session".

My plan is to replace that working part with a story about a fresh project, $/Notes. The story starts from a local file that the demo writes itself. I create work/notes.txt with an ofstream in the temporary folder before the steps are built. I am assuming that folder.path() / "work" already exists; that needs a look, because the stream would fail silently if it does not. The steps then run in this order: mkdir with a comment, add the local file, and ls to show version 1. Next I get the project into "fresh" and compare the copy with the server. After that I check out into "mine", edit with the existing write-file form of DemoStep, and check in, which should give version 2. Then I label the project "Notes 1.0" and run history with --files so the project's own events show up. A second get into "fresh" follows, and compares for both copies. The story ends with rm, exists expecting status 1, deleted on the project, recover, and a history of the recovered file.

I could have kept working on the sample file and only added delete and recover. But deleting a sample file would change what later steps see. A project the demo creates itself also reads more naturally, and it keeps the sample's version numbers untouched for the steps above. The json info and refused-login steps still use the sample, so they stay where they are.

Several edge cases matter. A get of a project puts the file under the project's folder name, so the fresh copy lives at fresh/Notes/notes.txt. A checkout of a single file, by contrast, goes straight to mine/notes.txt. The add step makes the local copy read-only. That is harmless because the demo never writes to it again, and the temporary folder's removal probably still has to cope with read-only files, as it already does for checked-in copies. The second get into fresh must overwrite a read-only copy with the newer version, which I expect the get command to handle. The exists step's status 1 is the expected result, not a failure. The "Version 2" claim depends on add creating version 1, which is why the ls step comes first.

The help string needs a few lines that name the sequence: create, add, get, check out, edit, check in, label, history, delete, recover.

The demo test currently looks for the checkin command line and "Version 4". The "Version 4" check has to go, since the sample file is no longer checked in. In its place the test should check that the mkdir command is echoed with its quoting ("$ qorv mkdir -m 'Notes of the demo' $/Notes"). It should also check that the output after "$ qorv recover $/Notes/notes.txt" still contains "Changed in the demo", which proves the recovered file kept its checked-in history. The overall success line and exit code 0 already check that each step's status matched.